Maps cannot have a side longer than 65,535 cells, even when the total cell count is well under the 16M-cell cap. Long, thin maps are refused for no good reason. They should be accepted up to the cell cap, and the reports should still print their large row numbers in full.

Today `MapGrid::sizeAllowed` checks each side against `MAX_SIDE` (65535). The only reason for that limit is the undo history, which keeps a cell's place in 16 bits per coordinate. `createFailureText` then names either that side limit or the `MAX_CELLS` limit. I still need to confirm that the undo history can hold wider coordinates before I lift the bound. I don't want to drop the per-side check altogether, because the comment explains it: a map 0 wide with billions of rows holds no cells but hangs anything that walks its rows. So each side stays bounded, but by `MAX_CELLS` instead. Since there is then only one limit to print, the grouping helper can give way to grouping that single number in place.

The project-file fuzz case needs its expected message changed to "limit of 16,777,216 cells". The 65536-columns case should go, since that size is now legal. The priority report test should build a 12 × 100001 map. It should check that row 99999 appears and that the six-digit label 100000 is followed directly by its first cell, not cut short.